Typing or pasting a name like "Łukasz" into a grid cell drops every letter that the CP1252 file cannot store. "Łukasz" ends up as "ukasz" and the user gets no warning. Wanted: such letters are stored as their base letter ("L"). Characters with no base letter, such as "☺", are left out. In both cases the user gets a German hint saying what happened, so Polish, Turkish and Czech names are no longer silently mangled.

Today the cell editor accepts only what the file can hold. Anything outside CP1252 is silently dropped, which is why the grid test expected "ukaszX". The grid has no way to report a dropped character. I want the conversion in `cp1252::cellText` to fold a letter to its base letter by decomposing it and dropping the combining marks. Letters with no decomposition, like Ł, ı and Đ, need a small explicit table. It should also collect a hint string: "„Ł“ wurde als „L“ übernommen" for a folded letter, and "… wurde weggelassen: die Gesamt-Datei kann es nicht speichern" for a character it has to drop. Rejecting the whole input would be worse for names. Characters CP1252 already has, like ü, ß, „ and –, must pass through unchanged. A combining mark after its base letter should join into é rather than be dropped.

`THyperGrid` then needs a `textHint` signal that the editor emits whenever the conversion produces a hint. The window shows that hint in a label below the list. Pasting a line with a tab or line break inside the text is still refused whole, and that refusal also emits a hint. The test should therefore pin "LukaszX", the two hints in order, and a third hint after the tab paste.